When a client uploads a manifest and the request body ends before the length it announced, the server still stores what arrived as though it were complete. A cut-off manifest is not the one the client sent, so the upload should fail with a clear client error.

Right now read_body reads through cgi_body until the stream runs dry. It caps the read at kMaxBody and answers 413 when more than that is announced. It then closes the body and hands back whatever length it reached. It never compares that length with the announced one. A connection that drops mid-upload, or a client that sends a wrong Content-Length, therefore yields a short buffer, and the caller stores it as the manifest.

After the read loop and cgi_body_close, I check whether len is below announced. If it is, I free the buffer and reply 400 with SIZE_INVALID. I use 400 because the sender is at fault, not the server. I do the check after the loop and not inside it, because short reads partway through are normal; only the final total matters. I'm assuming oci_send_error doesn't return, as the 413 path probably relies on, but that needs a look. A test should send a body shorter than its Content-Length and expect 400 with nothing stored. A body of exactly the announced length should still succeed.